Every caller of the bridge dispatcher has to work out and pass along how big the page's body was, kept in a separate field on the request body that each reader fills in its own way. The heap memory left from reading a body is also given back on the command thread while the call's arguments and the web view's copies may still be around. The size should come from the request itself, and memory should be returned once, after everything holding it is gone.

Today `message_body` fills an `offered` count on `RequestBody`. For text it is the string's length. For a byte array it is the array length, measured before the JSON parse. `on_script_message` copies that into a local and hands it to `dispatch_bridge_request` next to the request. The scheme handler does the same, and `refused_body` hard-codes a value one past `MAX_BRIDGE_BODY`. The dispatcher then releases memory on the command thread right after the call, and again on an idle turn after the answer. The first release runs before the web view drops its copies, and possibly while other references to the arguments still live, so it mostly gives back less than intended.

I drop `offered` from `RequestBody`, along with the extra parameter. The dispatcher derives the size from `request.body.size()`, or one past the limit when `body_too_large` is set. So the readers here just return the bytes, and the byte-array path starts from a default `RequestBody`. The command-thread release goes, and only the idle release after the answer stays, with its comment widened to cover every thread's heap. One edge case: if the JSON is not an array, `offered` used to be the measured length, but the size now comes out as zero. That seems right, since nothing was kept. I still need to check that each caller really moves the read bytes into `BridgeRequest::body`, so the size matches.

A test should check three things. Text and byte-array messages both reach the command with the same body. An oversized body is still refused. And the release size follows the body actually carried, or the over-limit value when refused.